The message formatter calls the text between the two exclamation marks of an insert such as %1!-10.3s! by a vague name in the parser helpers and in the main formatting loop. Readers can mistake it for the whole insert, the message text, or the parsed format record. I want that piece named for what it is, a printf-style conversion directive, everywhere it is passed around. Behaviour must not change at all: the same inputs must give the same output and the same error codes. The goal is only to make the insert-parsing code easier to follow and review.

Today FormatMessageText scans for an insert number of one or two digits and starts with a default piece of text "s". If an exclamation mark follows, it takes the text up to the next one. If there is no closing mark and ignore_inserts is not set, it returns ERROR_INVALID_PARAMETER. That text goes to ParseStringFormat. The parser takes an optional leading '-' for left alignment and a width through ReadCount, which saturates at 1 << 40. After an optional '.' it reads a precision the same way. It skips one 'l' or 'w', and accepts the rest only if it is exactly "s". All through this path the text is called spec, and that word does too many jobs here. StringFormat is also a kind of format specification, and "spec" can read as the whole insert, percent sign and number included.

I intend to rename it to directive in all three places: the pointer parameter of ReadCount, the by-value parameter of ParseStringFormat, and the local in FormatMessageText that feeds it. "Directive" matches printf wording for the conversion text and can't be confused with the parsed StringFormat. I considered renaming StringFormat instead, or folding the parsing into a small class. Both touch more code than the confusion calls for and would mix a real restructure into what should be a pure rename. I leave the type, the control flow and the constants alone.

Because it is a rename, the risk lies in missing an occurrence or causing shadowing. In ReadCount the name is a pointer, so each front() and remove_prefix call must stay dereferenced through the arrow. In ParseStringFormat it is a copy that gets consumed, so the final comparison with "s" must still compare the leftover view. I also need to check that no other local called directive already exists in FormatMessageText's scope. ReadCount and ParseStringFormat look file-local, so probably nothing else refers to them. A quick search of the project still needs to confirm that, along with any comments or docs that say "spec".

Tests should not need changes, and that is the check. The existing cases should pin down the behaviour. A plain %1 uses the default "s". %1!-5.2s! pads on the right after truncating to two characters. %1!ls! and %1!ws! are accepted. A directive like d or sx is rejected with ERROR_INVALID_PARAMETER. An unterminated !… fails unless ignore_inserts is on. If any of these cases are missing, I would add them first so the rename is checked against fixed outputs.